The test sources still name constants with a leading "k", as in kAnsiMenu, kAnsiJson, kExecutable, kBlue and kMenu. The rest of the codebase does not use that Hungarian-style prefix, so the tests read inconsistently next to it. The wanted outcome is that test constants follow the same naming as everything else: a plain descriptive name with no "k". This is a pure rename. Test behaviour, fixture contents and expected output must not change, and every test must still build and pass.

In this list-command test file, two file-local arrays carry the old prefix. kAnsiMenu holds an ANSI menu text with CRLF line endings and a non-ASCII byte. kAnsiJson holds the JSON model the tool should print for that menu. SystemJson copies kAnsiJson and, on Windows, rewrites the "menu/" paths. The test writes kAnsiMenu to menu/MENU.SFA and compares the tool's output with SystemJson(). The comment above SystemJson also names kAnsiJson. Neither constant conflicts with anything, so dropping the prefix gives AnsiMenu and AnsiJson. The comment has to change too, or it points at a name that no longer exists.

Across the other test files, a bare name sometimes collides or reads badly. The check and pack tests have kMenu, but they have a Menu() helper and Menu members, so those constants become MenuText. In the pack test, kWindowsLauncher becomes WindowsLauncherBytes, probably to keep clear of some existing WindowsLauncher. Shared helpers also lose the prefix: kExecutable becomes Executable and kButtonOutline becomes ButtonOutline. Wherever those helpers are declared, they need the same rename. I still need to check the header that defines them and grep for any remaining "k" uses. Here, I have to be sure AnsiMenu and AnsiJson don't shadow anything in the anonymous namespace or the included helpers.

No new test is needed. The existing ListCommand test already pins the behaviour: the string contents stay byte-for-byte the same, so the expected JSON and the exit status 0 still hold. A clean build and an unchanged test run are the check.